The trash lets someone bring a deleted contact back, but it cannot show how that contact looked before it was deleted. The history can only be listed for a key that is in use now. Once a key is deleted and later taken by a new contact, a list by key mixes the versions of different contacts. From a trash entry, users want to see only that contact's own past versions, up to its delete, beside the row exactly as it was deleted. An entry that no longer exists should be reported as no record, with nothing listed.

Today `SqlHistoryList` picks versions by `v."CLAVE" = $1` alone and reads each one through the file's columns. It also reads the current row as `current`. That works for a live contact, but a deleted one has no current row. The key can also outlive several contacts: delete "Editorial Añil", insert it again, change it, delete it again, and the history under that key holds versions of all of them. Filtering by key cannot tell which contact a trash entry belongs to.

The work goes into a separate call, `SqlHistoryListDeleted(file, entry, out, deleted)`, rather than a flag on `SqlHistoryList`. Its input is a trash entry id, not a key, and its second output is the row as it was deleted, not the current row. The query that reads versions through `jsonb_populate_record` is the same in both cases. I move it into a shared `Versions` helper that takes a FROM prefix, a WHERE clause and its values, so only the selection differs. That selection joins `public.papelera`, matches the key through the key field's name as a jsonb key, and keeps versions that come before this entry's delete but after any earlier delete of the same key that the trash still holds.

The bounds need care. The versions should stop at the delete itself, and the version written by the last change before the delete has to stay in the list. A contact inserted anew after a delete starts with no versions of its own. So the old row recorded by its first update belongs to it, not to the contact deleted before. An entry id that does not exist must return `kStatusNoRecord` and leave both vectors empty, not stale from an earlier call.

The trash window also needs a way to open `HistoryWindow` for the selected entry. Putting a version of a deleted contact back should be refused with a message saying the contact must come back from the trash first. A companion UI test covers that path.

This test pins the split down. It builds two trash entries for one key, with a third live contact after them. For the second entry it expects two versions, newest first. The first is "Dos" with an empty POBLACION, the state before the POBLACION change. The second is "Nueva", the inserted row before it became "Dos". The deleted row should read "Dos" and "Soria". For the first entry it expects only the seeded "Nuria Castaño" version, with "Una" as the deleted row. An unknown entry gives no record and empty outputs. The plain key listing still returns all four versions, so the per-key behaviour is checked as unchanged.